The main window and each child browser window build their own back and forward header buttons. Each also wires its own history and title tracking to keep those buttons and the window title current. That logic is duplicated across AppDelegate::launch, WebViewController and WebViewWindowController, so the copies can drift apart. I want one shared piece to own the header bar, the back and forward buttons, and their enabled state for every window, with unchanged behaviour for users.

Right now AppDelegate::launch makes a GtkHeaderBar by hand. It packs "go-previous-symbolic" and "go-next-symbolic" buttons with Back and Forward tooltips, then connects their clicked signals to the controller's goBack and goForward through swapped lambdas. After that it passes the raw widgets to setWindow. WebViewController follows the WebKitBackForwardList "changed" signal and notify::title itself, and keeps backButton_ and forwardButton_. WebViewWindowController does the same work again. I'll move all of this into a NavigationBar unit. Its static installHeaderBar(window) builds the bar and returns a NavigationButtons pair, and a NavigationBar instance bound to a view handles history, title callbacks and button clicks. With that in place, launch only installs the bar and passes buttons.back and buttons.forward to setWindow. The clicked hookup leaves launch, and the controllers lose goBack and goForward.

There's an ordering issue. In launch the header is installed before createWebView runs, but setWindow runs after it, so the NavigationBar can exist before the buttons are known. setWindow should therefore hand the buttons on only when navigation_ exists. The case where launch gets a preexisting view and skips createWebView probably needs a look, to make sure the buttons still get bound. In the destructor, navigation_ has to be reset where historySignals_ was reset before. Tests should check that the buttons start insensitive, turn sensitive after a navigation, that clicking them moves through history, and that the title still updates.